Today a game that starts with the detector assumes the camera is there. The camera is now opened on the detector's own thread, so the start returns before anyone knows whether it opened. If it then fails, for example because another program holds it, the game waits on eyes that never come and the square never moves. The player should be told why, once per run, and the square should follow the mouse instead. A camera lost mid-game and later found again should be reported again if it is lost a second time. Tests should cover both cases.

Right now the session asks the detector one yes-or-no question through Delivering(). CheckCamera uses it to warn once a game, through toldCameraLost, that images have stopped arriving. Once that flag is set, nothing clears it until the next game starts. The other path to the mouse is StartEyes. When the detector cannot start at all, it falls back to the pointer and tells the reason once through toldNoCamera. That works only while the start itself reports the failure.

The camera now opens on the detector's thread, so Start returns at once and the failure shows up later. A single bool cannot tell "still opening" from "lost" or from "never opened". The source interface therefore reports a CameraState with kStopped, kOpening, kDelivering, kLost and kFailed. The test double SteadyEyes has to follow: it drops its delivering flag for an atomic camera state and overrides Camera() in place of Delivering(). The existing tests that set delivering = false now set kLost.

In CheckCamera, kFailed comes first, ahead of the trouble check. On kFailed the session stops the detector unless the calibration still needs it, clears gameWatches and runs the same fallback as a failed start. I split that fallback out of StartEyes as FollowTheMouse so the once-a-run notice is shared, rather than writing a second path with its own flag. The worker reads the eye source through the context, and that source now changes under a running game. So eyes becomes an atomic pointer, and the context gets the atomic itself rather than a dereferenced source. I could have restarted the worker with the pointer instead, but swapping the source in place is simpler and keeps the game going.

For the lost camera, seeing kDelivering again resets toldCameraLost, so a second loss in the same game is told again. That follows the new wording "once until it gives them again". The notice-text failure still wins over a loss, as before.

The new test drives the full sequence. It clicks while the camera is still opening and checks that the pointer is not yet in use. Then it flips the state to kFailed and checks that the pointer is in use, that the failure text plus " El quadrat seguirà el ratolí." appears exactly once, and that "detector stop" is logged exactly once. Two more clicks and another check must not repeat the notice, and the pointer must stay in use. The lost-camera test gains a recover-then-lose step, so the total count of kCameraLost rises from 2 to 3.